The coordinate grid of the active window can only be worked out inside the code that draws it on screen. Printing and tests need the same grid lines: which multiples of the spacing are shown and where each one lands in the window, in plan view and edge-on. These must match what the screen draws.

Today a file-local GridAxis holds lo, hi, spacing and pixelsPerMetre. firstMultiple and an inline floor find the first and last line, with a 1e-9 tolerance. A toWindow lambda maps a world value to a window position, negating it when seen edge-on. drawGridLines takes sign, pan, factor and edgeOn as loose arguments, so nothing outside that routine can rebuild the lines. I will move the axis into the header with sign, pan and edgeOn, plus First, Last, World and Position, so every caller uses the same mapping and tolerance. pixelsPerMetre only matters for the dense-band decision, so it becomes a drawing argument instead of part of the axis.

ViewGridLines returns nothing for views without a grid. Seen edge-on there is only the horizontal axis of elevations, so vertical is optional. The default lo=0, hi=-1 makes an empty axis give Last below First. drawGridLines no longer checks for a non-positive spacing or non-finite bounds, so ViewGridLines probably has to. Tests should pin First/Last at exact multiples, edge-on positions, and the empty result for other views.